When the output path names the same file as the input, the preprocessing tool has no clear message for it. It could overwrite or corrupt the data it is reading. Users should get a plain Japanese error telling them the output is the input, with the path, so they can pick another destination.

The message table already has a related entry, kOutputExists. It is followed by the path and tells the user to pass --force to overwrite. That advice is wrong when the output is the input, because forcing would clobber the file being read. So this needs its own message, not a reuse. I'll add kOutputIsInput next to kOutputExists, using the same "followed by the path" convention. The message says the output destination is the same file as the input and asks for a different one. The formatter's switch gets a matching Problem::OutputIsInput case that goes through withSubject, just as OutputExists does. The Problem enum gets the new value.

The check that raises this problem still needs a look. Comparing raw path strings would miss relative paths, symlinks and hard links, so it probably wants file-identity comparison. It should run before the existing-output check, so that --force cannot bypass it. A test should pin the rendered text with the path appended, and show that --force still yields this error.